When a contract check inside the DSP libraries fails during a render call, the whole host process stops. A plugin shipped to users must never take down the host this way. In release, a broken contract on the render path should make that one block silent and be reported later from a host thread. Tests and debug builds should still stop loudly, with the failing check named.

Today `QSDPublicDSP::render` pushes every parameter value and calls `process` with no guard. Any `QSDCheck` that fails deep in the ramp, biquad or FIR code stops the process. The other library changes make each check's result usable, so those callers return early, or skip a missing function slot, instead of running on with bad arguments. That is only half the job: a failing callee leaves the output buffer partly written. Render therefore needs to know whether any check failed during this call. I'll open a `qsd::RenderContractScope` at the top of render. I'll guard the work with a check of my own that `frames <= mMaxFramesPerSlice`, so an oversized block never reaches the processor. After `process`, if `contracts.failed()`, I'll call `silence(out, frames)` before `endRender()`. I prefer silencing over trying to repair the buffer, because partial output from an aborted stage is meaningless. The early silence path for a host-held engine stays exactly as it is.

Reporting must not happen on the audio thread, because logging there is not realtime-safe. So I'll call `qsd::reportContractFailures()` at host-thread entry points: `getMeteringResult` (the editor polls it), `reset`, and `cleanup`. The header comment for render needs to say that it also outputs silence on a contract failure. A test should render with a processor that oversteps its ramp and check that the failure count goes up by one and the block is all zeros. It should also check that the next good block is heard again and that the render allocates nothing under the realtime checker. A death test should confirm that the default mode still stops with the message.